Opening a sound file from the shell currently works only with WAV files. Users who keep their recordings as FLAC, AIFF or in other common formats have to convert them before they can load them. The open dialog should offer a general audio-file filter, labelled 音声ファイル, that includes FLAC and similar types, and keep an "all files" choice at the end. Such files should open the same way WAV files do: left then right as 16-bit sounds at their own sample rate. When a file has more than two channels, the first two should be loaded and the user told so.

The shell's load path is built around WAV. The existing shell tests write a WAV with WriteTestWav and check that a stereo file opens left then right under one caption. Nothing accepts other formats, and the file dialog's filters probably list WAV only. I want other formats decoded into the same left/right sample vectors so that everything after decoding, such as window creation, captions and the progress dialog, stays as it is. Each such file should be handed over as a 16-bit sound at the rate the file declares.

The test needs inputs in those formats. A FLAC file can be written in-process with a small FLAC writer (WriteFlac16) taking a WavFormat and two channels. The sample values 7, -32768 and 32767, 0 check the extremes and the channel order exactly, and the 22050 rate checks that the file's own rate is kept. The first filter should be described as "音声ファイル" and its pattern should contain *.flac. The last filter should stay "*.*". No message should appear for an ordinary stereo file.

The multichannel case needs a file that is awkward to write by hand, so I generate a 4-channel AIFF with sox and add a HaveProgram helper to the test support. If sox is missing, the test skips and points to the setup script rather than failing. Loading that file should open exactly two more windows, four in total, and show one message. The message gives the path, then "このファイルには4チャンネルあります。" and "最初の2チャンネルだけを読み込みました。" on separate lines. The decoder side, the filter list and the channel-count message wording in the shell all still need to be written to match.